The unit library has moved from a single server/library.hpp into its own server/library/ directory, split across several sources. The model's header comment still points readers at the old path, so it now sends them to a file that no longer exists. The comment should name the library's current header.

This header declares the interface to the unit library, that is Unit_For, Spec_Unit_For and Library_Entry, and its opening comment says the library in server/library.hpp implements it. The library is being split into a package under server/library/. Its public header is now server/library/library.hpp, and the shared internals sit in a state header that only those sources include. So the path in this comment goes stale. The only fix needed is to the text. Nothing in the declarations changes.

I point to the public header and not to any of the internal sources, because the library's own layout comment says everything outside it should reach it through that header. The longer path pushes the comment past its line width, so I re-wrap the rest of the paragraph. The wording about Unit_Lookup, Pass_Allocation_Failure and the "??? Library.Unit_For" log text must stay exactly as it is. Other comments across the project probably still name the old path and need a look. No test is affected, though a build would confirm that nothing includes the old header.